After a scan with MOV or MTS fragment recovery turned on, the dialog that reports rebuilt videos uses the same count text every time. With a single clip it therefore reads "1 video files", which is wrong. When exactly one clip is rebuilt, the message should use singular wording, for both the MOV and the MTS case. The same code also identifies the MOV, MTS and camera-fragment result folders by bare numbers. This is hard to read and easy to get wrong, so those folders should be referred to by their file-type names.

At present, OnScanComplete calls ReportRebuiltVideos with a literal 67 when movFragRecovery is set and 88 when mtsFragRecovery is set. ReportRebuiltVideos then opens that folder when folderShown is set, and builds its message from either "MtsRebuiltCount" or "VideoRebuiltCount", with the count filled in. CheckCameraFragments looks up node 201 for the fragment pieces and 67 for the finished movies. Nothing in this file says what those numbers mean. The fix is to include the file-type id header and use FT_MOV, FT_MTS and VIDEO_MOOV. I still need to confirm that those constants really equal 67, 88 and 201, so the behaviour does not change.

The wording problem comes from one template serving every count. Building a plural suffix in code would not work across languages, so I prefer a separate language key for one clip. I will use "MtsRebuiltOne" when mts is set and "VideoRebuiltOne" otherwise, and keep the existing Count keys for every other value. Both keys still go through FormatLangText with the count as the argument, so a singular text can either show the number or leave it out.

Zero goes to the Count text, as it does today. Whether the dialog is reached at all with a zero count depends on the early part of ReportRebuiltVideos, which this work does not touch. Only exactly one selects the new text. The new keys have to be added to every language resource. GetLangText is probably being stripped of its hard-coded English fallbacks elsewhere, so a missing key would likely produce an empty message. I need to check that the language files carry both new entries.

A test should rebuild exactly one MOV clip and check that the shown text comes from "VideoRebuiltOne". It should do the same for MTS with "MtsRebuiltOne". It should also rebuild two clips and check that the Count key is still used. For the constants, a test of CheckCameraFragments should fill the VIDEO_MOOV and FT_MOV folders and check that the EVT_CANON_FRAGMENTS report still fires under the existing rule: more than three pieces, and pieces at least half of the combined count.